Find in the grid turns every cell it visits into a string of its own, one call per cell, and upper-cases a fresh copy when the search ignores case. Tables loaded from a file keep their cells as bytes, in UTF-8 or Latin-1, so each visited cell is probably decoded and copied only to be searched once. The search should work on cells as the grid holds them and read the grid a row at a time. The results must not change for written cells or for loaded cells in either encoding, including the Unicode case rules for letters such as ß and the dotless ı.

Today `ScanForText` takes a `CellReader`, a function that returns a `QString` for one (col, row). The window builds it as a lambda over `grid->Cells(col, row)`. `ScanPass` calls it for every cell in turn and passes the result to `CellContains`. That function trims the cell with `TrimBlanks`. When case is ignored, it also calls `toString().toUpper()` on the trimmed cell and looks for the wanted text, which was trimmed and upper-cased once up front. So every cell visited costs a `std::function` call, a decoded string and, without case, a second upper-cased string.

The grid hands cells out as `TGridCellView`, with `IsText`, `Bytes`, `Encoding` and `Text`. A written cell is text. A loaded cell is raw bytes in UTF-8 or Latin-1. The export comparison is moving the same way: `FirstDifference` reads a whole row of views and compares equal bytes in the same encoding without decoding. Find should read the grid the same way.

I am replacing `CellReader` with `RowReader`. It fills a caller-owned vector with the views of one row, from `firstCol` to the last column. `ScanPass` keeps one vector for the whole pass and asks for each row once, starting at `position.Col`. It indexes the vector by `c - firstCol` and uses a default-constructed empty view if the reader hands back fewer cells than the grid has columns. The wanted text goes into a `SearchText` built once from the text and the case flag. Its `FoundIn` takes a view, so trimming, case folding and any byte-level shortcut live in one place and not in the scan loop. I considered keeping a per-cell reader that returns a view. That would still make one `std::function` call and one grid lookup per cell, where a row reader lets `TGridRowReader` walk the row once. Decoding inside the reader is no good either, because decoding every cell is the cost I want to remove.

The matching rules must not change, and a fast path over bytes is exactly where they could slip. Upper-casing follows Unicode, so ß becomes two letters: "ß" has to find "Strasse", and "ss" has to find "Straße". The dotless ı upper-cases to an ASCII I, so it matches "xIx" when case is ignored and not when case counts. An ASCII cell must not match non-ASCII text: "café" must not find "cafe". A wanted text longer than the cell must miss. Latin-1 bytes must never be read as UTF-8. Blanks and control characters up to 0x20 are trimmed around both the cell and the text, but blanks inside still count. An empty cell never matches.

Around the scan, the window builds a `TGridRowReader` over `StringGrid1` and wraps it in the lambda. `GridCells` gets a `ReadRow` backed by the same reader. `FindInGrid.h` needs `TGridCellView.h` and `<vector>`. `CellContains` goes away. `IsBlank` probably stays for `TrimBlanks`.

In the test, `Table` keeps every cell both as text and as bytes in a chosen `CellForm`, and its reader delivers views of the row. Each match case then runs against text, UTF-8 bytes and Latin-1 bytes. It is skipped for Latin-1 when the cell has no Latin-1 form, such as the Greek cell. The new cases pin down the longer-text, dotless ı, sharp s and non-ASCII-text cases. The `reads` counter now counts every cell handed over in a row, not every cell tested. Any test that checks `reads` still needs a look.